When a heading directive carries a non-numeric position, the scan's "Type mismatch" message names only the cell the scan is at, not the directive's own cell or which part is wrong. That makes a bad template hard to track down. The message should name the directive's sheet, its own cell, and the faulty part and its value.

Today this test only checks that the message box for row 2, column 2 contains "Type mismatch". The heading directive in A2, "[R,x,USEL,...]", has the non-number "x" as its part 2, and the error surfaces while the scan is at B2. The user is told neither where the directive sits nor which token is at fault. I want the text to say "Type mismatch: the position (part 2) "x"", followed by "(sheet Sheet1, cell A2)". It has to name A2, the directive's own cell, not B2 where the scan was.

The title line stays exact, so existing callers of the box are unaffected. I match the body with a regex: the fixed start, the part number and value, then anything, then the sheet and cell suffix. That pins what matters without freezing the wording in between. The test should still show that the scan goes on after the error. The engine's error path probably needs to carry the directive's location and part index into the message. The same sheet-and-cell suffix also belongs on the database error box raised for a directive, which the RecordSets test covers.